Menu command 1020 in the single-item statistics menu has no handler, so choosing it opens nothing. It should open the permeability map dialog, with its data object, in the same way that other wired menu entries launch their dialogs.

Each MenuRow in Rows() pairs a command range with a MenuRule, a handler pointer and a trailing value. Every row here has nullptr as its handler, so the menu item for 1020 is listed under the Standard rule, but selecting it does nothing. The project seems to already have a generic way to open a dialog: LaunchDialog, templated on a data class and a dialog class. I am using it here with CPermapData and CPermapDlg. I am not writing a separate handler function for this one item. That keeps this table uniform with the Monte Carlo menu table, which gets the same treatment for 1088 with the mixture dialog.

To use LaunchDialog, this file needs to include the open-procedures header, which probably declares the template and brings in the permap types. I am leaving the rule for 1020 as Standard and not touching the other rows. I am also splitting the table into one row per line so the new handler is easy to read. A test should check that command 1020 resolves to a non-null handler that constructs CPermapDlg, and that the other rows still have no handler.